Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and the integration test spells out the open, write and close by hand. The search tests also check the "reply file is a folder" case twice: one test checks only the start of the warning, and a second test checks the full text. I want one shared way for tests to read and write file contents, with no duplicate test. The surviving test should pin the complete warning text, "Cannot open file … for writing: it is a folder".

The search test file defines two private helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the sentinel `"<missing>"` when the open fails. `writeFile` opens a path for writing, checks the open with `QVERIFY` and writes the bytes. They are used when `init` clears the common list, when the filter tests seed the list with `"xyz"`, and when the odd-reply-file tests plant `mine.txt`. They are also used in every comparison of the reply file against the expected page. The integration test's `init` does the same job inline with a `QFile` it opens and closes just to leave an empty blacklist. This is the same small idea written several times, and each copy can drift.

I plan to use shared `TestSupport` helpers for reading and writing bytes. In the search file I'll import them with using-declarations next to `TestHttpServer`, so the call sites stay short. In the integration test I'll use the fully qualified name, passing an empty byte array. Before I lean on them, I need to confirm how the shared versions behave. Reading a missing file must still give something that never compares equal to a real page, as `"<missing>"` did. Writing must still flag a failed open. Writing an empty array must truncate the file, because both `init` functions depend on the list ending up empty rather than keeping stale content. A `QVERIFY` inside a void helper only returns from the helper. So a failed write there does not stop the test by itself. I'd like the shared one to be at least as loud as the local copy.

Some call sites pass string literals such as `"xyz"` and `"my own text"`, and one comparison compares the read result against a `const char *` literal. The shared signatures have to accept the literals through implicit `QByteArray` conversion. The comparisons have to keep working as they do today.

The second part is the duplicated folder case. An earlier test runs a search, expects the "couldnt create file" debug line and no request to the server, and only checks the warning up to `" for writing: "`. It probably leaves a folder at the reply path. `replyFileThatIsAFolderIsRefused` makes that folder explicitly with `mkdir`, searches for "Haus", and checks the full message `"Cannot open file %1 for writing: it is a folder"` with `replyPath()` filled in. Keeping both costs runtime and leaves the weaker assertion in place. I'll move the exact text into the earlier test and drop the later one. That way one test pins the debug line, the zero request count and the exact wording together. I should confirm that the earlier test's setup really creates a folder. If it creates something else, the full-text expectation would be wrong for it.

While touching the test data, I'll also tidy the dialogs test's `unreadableListIsLeftAlone_data` rows. The hand-aligned `QTest::newRow` chains become a small local lambda taking the name, cause and message. The four rows and their values stay exactly as they are. Only the layout changes.

For verification, the whole search suite and the integration and dialog suites should run green with no change in what they assert, except the one tightened message. The odd-reply-file tests still have to show that `mine.txt` keeps "my own text" after the search. With a 200 status, the reply file must end up a plain file holding the body. The folder case must now fail if the reason text after "for writing:" changes. No `tmp.txt.*` leftovers should remain in the data directory.